When a record command runs from a data view grid, it cannot reliably find the record a row shows. Today it has only the visible field values to go on, and those may not identify a single record. Each row should carry its record's key, without showing it, wherever the grid's query allows this. Where it does not, the grid should still read and show as before.

Right now RefreshGrid runs TryViewQuery on grid->Source() and hands the recordset to RecordsetModel::ReadRows. The worker path reads the same source. So the model holds only the shown fields, and a record command has to match a row by its values. A grid's query can be reshaped by LWEditManager::ShapeOfView when the grid's table has an editor kind and the view's form is Keyed. In that case the reshaped SQL appends the key fields at the end of each row. I want both read paths to use that keyed SQL and pass keyFields through to ReadRows. The model will then keep the trailing fields hidden and return them from RowKey.

The keyed SQL can fail where the plain source would work. So on the quick path, if the keyed read throws lw::Error, I retry with the grid's own source and set keyFields back to 0. If the query had no key, I rethrow. The worker path does the same fallback, but it must not swallow kReadStopped. HashOf has to include keyFields. Otherwise an empty read with and without a key would hash alike, and the model would keep its old layout. A test should check that RowKey returns the key for a keyed view, that it is empty when the fallback is used, and that the shown columns stay unchanged.